Each effect control layer keeps its own hand-written list of the controls it owns, with a fixed array size, plus its own sample-rate push into the EQ graph. Adding or removing a control means editing that list and size by hand, and a missed entry goes undestroyed or unmetered. The layers should track their controls automatically and share this logic.

Today the Fx007 layer declares an OwnControls helper that fills a ten-slot array from m_pKnobs, m_pTypeSwitch, m_pLeds and m_pGraph, skipping nulls. OnDestroy and UpdateMeters both call it and loop over the result. Fx006 has the same helper with nine slots, and the multi-tap layer has one with eleven. The Fx007 and Fx006 layers also each have their own SendSampleRate. The array sizes and member lists are kept in sync by hand, so they can drift silently. Rather than leave the per-layer enumeration in place, I'll have each layer hold a shared owned-controls tracker as a member. FxPlaceControl will take that tracker and record every control it places, and a shared knob-placement helper will do the same for knobs. Destroy then becomes one DestroyAll call.

The knob loop, the sample-rate push and the UpdateMeters iteration need to move onto the shared helpers in every layer, not only this one. A failed placement midway through OnCreate leaves the tracker partly filled, so DestroyAll has to cope with that. Tests should check that destroy and meter updates reach exactly the controls that were placed, each once.